A right click on the waterfall sets one field of the selection even when no selection has been placed yet, so it edits a zeroed selection out of nothing. Right clicks should change only a selection that already exists. The session should say whether one exists and should let the window drop it again.

Today PlaybackSession keeps a bare Selection. setSelection overwrites it, and setupDemodStuff assigns the mended selection straight into selection_. Nothing in the session records whether a selection was ever placed, so a default-zero selection looks the same as a real one. A right click that changes a single field, such as the start or end time, can therefore build a selection on top of zeros. I add a hasSelection_ flag. setSelection sets it and a new clearSelection resets both the flag and the selection. changeSelection applies withFieldChange only when the flag is set and returns false otherwise, so the caller learns that nothing happened. setupDemodStuff has to go through setSelection so that a successful set-up also counts as placing a selection.

I keep the flag separate and don't treat a zero selection as "none", because zero could be a legitimate value. The header comment should state that selection() is zero when none is placed. The window still needs a look: it probably has to call clearSelection when a recording loads and to honour the false return. The test should pin down several things. A change is refused before any placement. A successful play places the mended selection, for example keeping lowKHz at 7105 even when the fields were entered high then low. Changing the end time leaves the start untouched. Clearing zeroes the selection again.